When a user picks a picture file that is really a named pipe (FIFO), loading it into a CDibSection would block until some writer opens the pipe, and the program hangs. Such a file should be refused at once, as a file that cannot be loaded.

The DIB section tests cover saving, failed saves and resource bitmaps, but nothing says what Load does when the chosen path names a FIFO. Opening a FIFO for reading waits for a writer, so a plain open would hold the caller indefinitely. The same concern runs through the text, keyed-line and XML readers and the audit results loader, and the cure probably belongs in the shared open path that Load reaches. That way the bitmap loader needs no pipe check of its own. It still needs a look whether Load goes through that path or opens the file directly. If it opens directly, it must check the file type before opening, or open without blocking and then refuse anything that is not a regular file.

The test builds a FIFO in the fixture's directory with the shared Fifo support helper. ReturnsByItself checks that Load comes back without anyone writing to the pipe, and the test checks that it reports FALSE. Starting bLoaded as TRUE means the check fails if Load never runs or never assigns it.